INI files that begin with a UTF-8 byte order mark are sometimes read wrongly. If such a file has even one invalid UTF-8 sequence, the whole file is decoded as Windows-1252, BOM bytes included. The mark then shows up as stray characters at the start of the text, and every other non-ASCII character turns into mojibake. A file that declares itself UTF-8 should be read as UTF-8, with any bad bytes replaced locally. Separately, ReadInteger should get its value from a single lookup of the document, like ReadString does.

DecodeText checks for UTF-16 BOMs first. For a UTF-8 BOM, it strips the three bytes and hands the rest to FromStrictUtf8. If strict decoding fails, it falls through to FromWindows1252(bytes), and that gets the original array, BOM included. So a BOM-marked file with one bad sequence loses both ways. The mark becomes three Latin-1 characters glued to whatever comes first, probably a section header, so that section's name no longer matches. Every correctly encoded multibyte character also becomes two to four wrong ones.

The BOM is an explicit statement of encoding, so guessing is wrong there. For that branch I'll decode the sliced bytes with QString::fromUtf8, which substitutes replacement characters for invalid sequences and keeps everything else intact. The strict-then-Windows-1252 heuristic stays only for files without any mark. That is where it belongs, since an unmarked file with invalid UTF-8 is plausibly a legacy ANSI file. I could instead pass the sliced view to the Windows-1252 fallback as well, but that would still mangle a file that plainly says it is UTF-8. Edge cases: a file that is only the BOM yields an empty string. A valid BOM-marked file decodes exactly as before, because lenient and strict decoding agree on valid input.

While in this file, I also want to tidy up lookups. ReadInteger currently calls ValueExists and then ReadString, so it resolves the document and searches the section and key twice. ReadString, ValueExists and DeleteKey each repeat the same two-step section-then-key search by hand. I'll give the document a section-and-key find that returns the entry or null, and route all four through it. ReadInteger then does one lookup and parses the entry's text truncated to MaxValueLength, just as ReadString returns it. Missing keys and unparsable text still return defaultValue. DeleteKey keeps its existing flow after the existence check.

Tests should pin down four cases. First, a BOM-prefixed file containing a stray invalid byte keeps its first section name and its other non-ASCII values correct. Second, an unmarked file with Windows-1252 bytes still decodes as before. Third, a BOM-only or empty file reads as empty. Fourth, ReadInteger returns defaultValue for a missing section, a missing key and non-numeric text, and returns the parsed number otherwise.